The filer CLI can load, show and tweak the simulated file servers' state, but there is no way to look at or change the files inside a file system or checkpoint, and no way to reach those exports over the network. Tests and people trying things out need to write, read, list and remove files in a named file system (or checkpoint), picking the control host when the name is ambiguous. They also need to serve every export over NFSv4 on the loopback address until they stop it. Both should follow the tool's existing usage and exit-status conventions.

Today main builds a set of subcommands (load, show, fail, clear, journal, latency), gives each the kExitHelp footer, checks that a state file is known, and then runs whichever one was parsed into a single Status. If that Status is not ok, the program calls Fail with kExitRefused. Nothing in it touches file contents, and nothing starts a server. The data layer and the server launcher probably live in their own units, which I expect to be FilerFiles.h and FilerServe.h. In this file I add the command-line surface and the glue that calls into them.

I add a `data` group with required subcommands `put`, `get`, `ls` and `rm`. Each takes an FS and a PATH, both required, plus an optional `--host` for when the name matches more than one control host. `put` takes its content either as a positional TEXT or via `--from FILE`. I make those two exclude each other, and I reject the case where neither is given with kExitUsage, because `excludes` alone does not express "exactly one of". For `--from` I need a small ReadWholeFile helper. It opens the file in binary mode, reads in chunks, and reports a strerror message on open failure and a plain message if ferror is set afterwards. `get` writes the bytes with fwrite, not printf, so binary content and embedded NULs survive. `ls` prints a type letter (d, l or -), the size in a 12-wide column, the name, and a trailing slash for directories. The footer loop for the group's leaves goes inside their own setup loop.

I add `serve` with a `--port` option checked to the range 1 to 65535. Serving needs root and nfs-ganesha. I want to ask a ServeCannotRun check first and fail with kExitRefused on a non-empty reason. That check runs after the state file is resolved but before any other work, so a user who lacks the prerequisites gets a clear refusal up front rather than a failure halfway into startup. When the check passes, main returns Serve's own exit code directly, since it runs until SIGINT or SIGTERM.

A data operation only makes sense once the store has data directories behind it. On the store side, every path that installs or clears state wraps its result in WithDataDirs, which calls TidyData with make_dirs true. UseStateFile calls TidyData with make_dirs false, so opening an existing state prunes or aligns the directories without creating new ones. That way a plain `data get` against a loaded state finds its directories, and a reset does not leave stale trees behind. I keep this out of main so that every entry point, not only the CLI, stays consistent.

Edge cases: `put` with `--from` must clear the default content before reading. A missing source file has to surface as a refused status, not a crash. An empty TEXT is still a valid explicit value, because I test `count()` and not emptiness. `ls` on a failing call prints nothing, because the entries vector stays empty, and then Fail reports the error. An out-of-range port is rejected by CLI11 as a usage error, matching the header's rule that numbers out of range are usage errors.

Tests should pin down these behaviours. Put followed by get round-trips content byte for byte, including from a file. `ls` shows the d marker and the slash for directories, and `rm` removes a whole tree. Giving both TEXT and `--from`, or neither, exits with the usage status. An ambiguous FS without `--host` is refused. `serve` as non-root exits refused with a "serve:" message, and a port of 0 or 65536 is a usage error.